Tracked folders are kept one per line in a state file, but a folder path holding a newline, carriage return or another control character is accepted today. Such a path splits or garbles the file's lines, so it reads back as wrong or extra folders. Paths with control characters should be refused and never tracked. Callers should also be able to tell whether a folder ended up tracked.

Right now `is_trackable_folder` refuses only an empty path and paths with an empty, "." or ".." segment. `remember_folder` returns nothing, so a caller cannot tell a refused path from a tracked one. A tracked path is appended to the state file followed by '\n', so an embedded LF or CR breaks the line format the loader splits on. I'll add `util::has_control` to the UTF-8 helpers so there is one rule for what a control character is: C0, DEL, and C1 encoded as C2 80–9F. The trackability check then fails on any such character. I check the raw UTF-8 bytes rather than decoding, and I make sure a lone 0xC2 at the end of the text doesn't read past it.

`remember_folder` becomes awaitable<bool>. It returns false only when the path is refused. A duplicate, or a failed append where the folder stays in memory, still returns true. The refusal log switches from display to debug so a refused path is shown escaped rather than raw. The header comment needs updating, and callers that need the result should probably be checked. Tests should pin LF, CR, tab, NEL (C2 85) and DEL being refused. A non-ASCII name such as "é" must stay accepted. Both the file contents and the snapshot should be checked.